The D-Bus configuration a client reads back from the keyboard service is hard to use. Panel settings come as bare codes. Each key comes as an opaque entry blob. Macros are just a list of names. Any client that wants to show "effect 5" or "this key sends A" has to reimplement the decoding varkelctl already does. I'd like the configuration to come back in the same words varkelctl's dump prints: named panel values, the response time in milliseconds, each key's function and whether it has changed, and each macro's loop count, slot and event rows. The raw data should stay alongside for tools that want it.

Today GetConfiguration reads the session's shadow and builds the reply itself. For each panel::kFields entry it inserts the raw PanelValue under the field's word. It walks key positions, filters with IsSelectableKey, and reports each key's position, its name from NameOf, the raw keyMapEntry bytes and the enabled flag. It formats the firmware version inline, and it lists macro names from MacroNames over every saved macro. Everything a human would want to read has to be decoded on the client side: the effect's name, the direction word, what a key's entry does, what a macro's event bytes mean.

varkelctl already turns the same data into words. The right move is to make both ends use one describer over the shadow, the shadow records, the saved macros and the firmware. That is probably what session/ConfigurationWords.h provides. I could instead extend this file with lookups from PanelFields and the key layout, but that would be a second copy of the decoding that drifts from varkelctl's. So the service becomes a thin adaptor: it calls DescribeConfiguration once and maps the result onto QVariant types. That also lets me drop the KeyLayout include and the UTF-16 helper. The describer hands back UTF-8, so small helpers for strings, string lists and byte spans replace them.

For keys I filter on the described `assignable` flag rather than IsSelectableKey. I keep position, name, entry and enabled so existing readers don't break, and I add virtualKey, slot, changed and function. The panel still carries each field's code under its word. On top of that come effectName, effectAlias and directionName, which takes the direction's alias, plus responseTimeMs as twice the ResponseTime code. Firmware becomes an optional built from the transfer when versionRead is true. It goes to the describer and is formatted with FirmwareText, and the reply keeps an empty string when the version is unknown.

The macro side needs care. A macro's slot is optional, and D-Bus cannot carry that, so I send -1 for a saved macro that no slot holds. The existing "macros" string list now means the macros the keyboard's slots hold, so I build it only from described macros that have a slot. This is a narrowing compared with listing every saved name, and I note it in a comment. macroDetails carries number, name, loop count, slot and the event rows as strings. macroSlots carries what each slot holds: loop count, event count and raw bytes. The byte-wide values (codes, loop counts, virtual keys) have to be widened to int explicitly so they land in the QVariant as integers and not as chars.

Other callers that relied on "macros" listing every saved macro, and the D-Bus introspection or documentation for this map, probably need a look. Beyond that the contract is additive.

A test should commit one macro named Burst with loop count 3. Its display events are A down, a 50 ms wait and A up, with matching device bytes. The test then sets the effect to 5 and the direction to bottom. It should check that effect reads 5 with the name 跑马, that direction reads 4 with the name bottom, and that responseTimeMs is 2 at the default. In the factory map the A key (virtual key 0x41) should be named A, have function A and not be changed. Finally, macros should be exactly Burst, and macroDetails should hold one entry with loop count 3, slot 0 and rows "A  dn", "50 ms", "A  up".